File dialogs built from the old "description|pattern" filter strings misbehave. Choosing "All Files (*.*)" hides files whose names have no dot, such as "backgrounds". Users should still see each entry's text as written, and "*.*" should match every file as it originally did.

Right now the filter conversion splits the string on "|", turns ";" in the patterns into spaces, and either keeps a description that already ends in its own pattern list or appends " (patterns)". The dialog then reads its patterns from that text, so "*.*" is matched literally and needs a dot in the name. I can't just rewrite "*.*" in the text, because the user would then read "(*)" instead of "(*.*)". So I'll keep the shown text exactly as before and always append one more group holding the real patterns, with a bare "*.*" changed to "*". A pattern like "*.*.bak" stays as it is. Empty pattern pieces are skipped and each pattern is trimmed.

Every expected filter string in the tests changes as a result. Here the ImageWindow XML row now expects "XML file(*.xml) (*.xml)". A real-dialog test should check that a dotless file is listed under All Files.